Pasting parts onto the room picture from the Paste Parts dialog can't be undone. When you accept the dialog, the room picture is replaced, but the room's history gets no step for it. Undo and Redo should cover this edit too, with a step named after the dialog's menu command, just as other part commands are now.

Right now OkBtnClick in TPastePartsForm falls back to BedCheckClick when preview_ is empty, so the room image is never replaced by nothing. It then calls editor_.setSlotPicture(slot::RoomImage, preview_) and accepts. That write skips the history. The main form's commands are moving to EditorContext::changeSlots, which records a named step. So the dialog has to go through changeSlots as well, or it is the one edit Undo can't reverse. It probably also wouldn't mark the room unsaved through the history.

For the step name I'll use the menu caption that opens the dialog. The dialog has no QAction of its own to read text() from. Instead I take it from languageTexts().menuItem at line 17, held in a named constant next to the other line constants, and pass it through StepName. StepName strips the access key and the trailing dots. I keep the empty-preview fallback ahead of the change. A test should confirm that accepting the dialog adds exactly one step, labelled "Undo <caption>", and that Undo restores the earlier room picture.